Several source files in the report code have lines that run past the project's column limit, and their layout is uneven. Some switch cases put the statement and the break on the same line as the label, while others don't, and long signatures, loops and lambdas sit on single lines. This makes the code harder to read and review, and a formatting check would fail on it. I want these files brought into one consistent style within the column limit. The text report, the CSV output and the summary tables must not change in any way.

In this file several lines run past the width the rest of the project keeps to. The declaration of `Left` carries its defaulted `TextEncoding` parameter on one long line. In `Subtotals`, the loop that widens `width` from each subtotal's name is one long line, and so is the `figureWidth` lambda and the loop that appends the split figure labels. In `AppendJobLine` the `kText` and `kCost` cases put the statement and the `break` on the label's line, unlike the `kCount` case below them. In `ReportText` the "Printers:" line guarded by `r.global` is too long. The "Servers:" line guarded by `r.site` fits, so it stays as it is.

The cause is only layout, not logic. The sibling files have the same problems: long CSV header and subtotal lines, `Count` and `Recode` in the builder, `PeriodOf` cases in the summary, the `ShownMonth` name table's alignment, and a `GroupThousands` body that fits on one line. So I treat this as one pass over all of them in a single style, probably the one a formatter produces. I won't hand-tune each spot. Wrapping a long line also moves it the other way: the `partial_sort` call in `ListJob` gets rejoined to fill the width, and `GroupThousands` collapses to a single line. I don't rename anything or pull the lambdas out into functions. That might read better, but it would mix real changes into a pass that reviewers should be able to skim as layout only.

The main risk is changing meaning while re-breaking lines. Wherever a braceless `for` or `if` body moves onto its own line, it must stay exactly one statement. This applies to the loops in `Subtotals`, the `r.global` guard, and the `SplitFigures` and `kSummaryGroups` loops elsewhere. Each split case in `AppendJobLine` must keep its `break` so nothing falls through into `kCost` or `kCount`. In the continued string concatenations, the `+` and the literal text must stay exactly as they are. The padding in "Printers:   " matters because the columns line up with "Jobs:" and "Users:". The default argument on `Left` has to survive the wrap, because `Subtotals` calls it with two arguments.

No code elsewhere should need changes, since no signature or name changes. A test should pin down that the output is byte-for-byte identical. That covers the text report with and without `global` and `site`, the subtotal tables with split figures, job lines covering every `CellKind`, the CSV output, and the summary tables. The existing report tests should pass unchanged. If the project runs a format check, these files should now pass it.